When a seek or restart begins a new playback run, the pipeline keeps what the ended run read so the next run can reuse it. Today it holds onto everything, even server streams for songs the new run will never play and streams that have already failed. Those keep server transfers open for no reason until the hold period runs out. The new run should keep only what it actually takes and let go of the rest at once. Tests also need a way to use a hold period other than the fixed default, so they can exercise expiry quickly.

Right now `reset` moves what the ended run read into `kept`. It skips only entries the ended run reopened itself, and it stops at `maxKept`. A start passes nothing about the coming run, so a transcoded stream for a song the new list doesn't contain stays open for the whole `keptFor` span, holding a server transfer. A stream that failed or was cancelled gets kept too, and a later run could try to replay it. The hold span is also a `static constexpr` of ten seconds inside `Core`, so a test can't shorten it.

I'll pass the new run's sources into `reset`. `start` passes `&given`. `stop` and `release` pass null, because the next run isn't known there. With that list I can drop whatever the run won't take, where "taken" means the same entry id and an equal plan, the same test `takeKept` applies. I'll also drop a stream whose `keeps()` is false. Dropped items should be cancelled outside the lock, the way `Detached` already handles it.

The public header gets a `keptFor` of 10000 ms as a `std::chrono::milliseconds`, which is the same ten seconds as today. Both `make` overloads get a `heldFor` parameter that defaults to it, and `Core` stores the value in a const member instead of the static. Milliseconds are fine-grained enough for tests.

The doc on `start` needs to say that failed streams aren't reused and that untaken ones are cancelled. The controller test fixture should rebuild its pipeline with a chosen span.

Tests should pin down a few things. A stream for a song missing from the new list gets cancelled right away. A failed stream is never replayed and triggers a fresh request. A reader or stream for a song the new list does plan is still reused. And with a short hold, the kept reads expire before a late start.